With the index block cache full, B-tree lookups can walk to the wrong child block and return wrong records. Lookups should stay correct however small the cache is. There should also be a way to shrink the cache to a chosen number of blocks, so tests can put it under pressure and check that correctness holds.

`MdxFile::Child` first asks `cache_->FindChild` for a remembered link. If there is none, it calls `Load(page)` and then `cache_->Remember(parent, i, b)`. The comment on `Block` says `Store` may let a block go, and `Put` says a new slot "may let another block go". So while the child loads, the parent's slot can be handed to a different block. `Remember` then uses `SlotOfData(parent)` to find the slot from the pointer alone, and it writes the hint into whatever block now sits there. A later `FindChild` on that block can answer with the wrong child. I want `Remember` to take the parent's page and do nothing unless the slot is still held and `p.page == parent_page`. Pinning the parent during the load would touch every load path. Checking the slot's page is cheap and local. `Cursor::Enter` can pass `path_[depth_].page`, but I need to confirm that entry really is the parent at that point.

To test this, I need a small cache. I'll replace `cache_limit()` with `LimitCache(blocks)`. It records `cache_blocks_`, which falls back to 32 MB worth of blocks when zero, and calls `ResetCache`, which drops the cached blocks. Callers of `cache_limit()` still need a look. Tests should cover runs of equal keys that span leaves, in sorted and shuffled order, and lookups after a rollback and after a rebuild. Each lookup must find exactly its records.